Building the library with a compiler that warns about hidden virtual functions produces a warning for each control class. CButton, CStatic, CEdit, CListBox, CComboBox and CScrollBar each hide CWnd's virtual Create, as do several other window classes. The hiding is deliberate and matches the class library, so callers of a control should only see the control's own Create. The warnings drown out real problems and stop anyone from turning the warning on project-wide. The wanted result is a clean build with that warning enabled. The public interface of these classes, and CWnd::Create itself, should stay exactly as they are.

Each of these control classes derives publicly from CWnd. CWnd declares a virtual Create that takes a class name, window name, style, rect, parent, ID and an optional context pointer. A class that makes a window of its own kind declares its own Create, and that hides every CWnd::Create from callers of the derived class. That is the intended behaviour: a CButton should be created through its button-specific Create, not by passing an arbitrary window class name. A compiler that warns about hidden virtual functions cannot tell intent from accident, so it flags each of these classes.

The fix has to say "this hiding is on purpose" without changing what callers can reach. A private using-declaration of CWnd::Create does that. It brings the base name into the class scope, which satisfies the warning, and keeps it inaccessible from outside. I considered two alternatives. A public using-declaration would silence the warning too, but it would expose the general Create on every control, which is exactly what the hiding prevents. Turning the warning off with pragmas or a build flag would also lose it for genuine mistakes elsewhere. Renaming the derived functions would break the familiar API.

I want to check one point before relying on this. After the using-declaration, the base Create takes part in overload resolution inside these classes, and access is checked only after a function is chosen. A call from outside that happens to match CWnd's signature better now fails with an access error instead of falling through to the derived overload. The derived Create functions probably take a different number of arguments from CWnd's six-or-seven-argument form, so real calls should still pick the control's own Create. I'll still glance at each derived signature to confirm. Virtual dispatch does not change: a using-declaration overrides nothing, and a call through a CWnd pointer still reaches CWnd::Create.

The same pattern has to go everywhere the warning fires. That includes CDialog, CFrameWnd, CRichEditCtrl, CHeaderCtrl, CListCtrl and CToolTipCtrl, each naming CWnd::Create. CDialogBar is the odd one: its base is CControlBar, so it must name CControlBar::Create instead. In classes that already have a private section, such as CDialog and CListCtrl, the declaration can sit there. The others need a new private section at the end. CWnd's own comment above Create should explain the convention so the repeated one-line comments can point back to it.

A test should build these headers with the hidden-virtual warning enabled and treated as an error, and confirm the build is clean. Each control's own Create should still compile and work when called from outside. A compile-failure check should confirm that calling the general CWnd-style Create on, for example, a CEdit is still rejected. Calling Create through a CWnd pointer to a control should still compile and reach the base implementation.